KVTML vocabulary files can be stored in UTF-16 (with a byte-order mark) or Latin-1 rather than UTF-8. Each file should be decoded according to its XML declaration and BOM. The same vocabulary should give the same entries, including accented words like "Häuser", whatever the encoding.

The existing test textsAreReadAsXmlDefinesThem already checks that the reader follows XML's rules for text content and rejects extra content after the root. Encoding is not covered, though. A file saved as UTF-16 with a BOM, or declared as ISO-8859-1, probably reads as garbage or fails. That would happen if the reader assumes UTF-8 bytes instead of honouring the declaration. I need to check how ReadKvtml hands bytes to the parser and make sure the declared encoding and the BOM are respected.

For the test, I take WriteKvtml output with a non-ASCII noun. I rewrite its declaration to UTF-16 and encode it as UTF-16LE behind an FF FE mark. I make a second copy declared ISO-8859-1 and converted with toLatin1. All three must produce the same Fields result. The umlaut is the important case: in UTF-8 it takes two bytes, in Latin-1 one byte, and in UTF-16 one code unit.